A port cannot tell a corrupted frame from a good one today. Devices such as Modbus slaves end every frame with a CRC or sum, but received frames are shown, counted and auto-answered whether that check is right or not. I want to pick a receive check per port and have every frame whose trailing check is wrong, or too short to carry one, visibly marked in the receive view and counted. Optionally, auto-replies should answer only frames that pass. Rule figures should report bad frames. Reply scripts need a way to compute a check, e.g. crc16modbus, so they can build valid replies. The setting must persist with the port.

Right now `PortWork::onFrame` counts the bytes, taps the frame, shows it, plots it and answers it. `didRecved` does the same minus the count and the tap. Nothing looks at the tail of a frame, so a frame with a corrupted CRC is rendered and auto-answered exactly like a good one. The port's options also carry no check at all: the JSON key list in the existing test stops at `eol`.

I'll compute a single verdict per frame at the point where it enters the port's work. That is `checkFails`, reading `m_settings.options.recvCheck`. I'll thread the result through `showFrame`, `showPiece` and `answer` rather than having each of them re-verify. A `FrameCheck` verdict of `Mismatch` or `TooShort` counts as bad, so a one-byte frame under CRC-16/MODBUS is marked, not waved through. An algorithm the catalogue does not know is treated as unset, so "CRC-99" marks nothing instead of flagging every frame. The check reads the port's own copy of the settings, not the live options. A change therefore only takes effect once `syncSettings` hands it over, which keeps the work thread from racing the UI. One test should feed a frame, switch to XOR8, sync, and see only later frames judged.

Display is the fiddly part. With heads on, the mark goes in front of the `[RECV:]` head, giving "✗ [RECV:]…". Without heads the text runs on live, so the mark has to be prefixed to the piece text itself, and the piece's style spans must shift right by the mark's length or colours land one character off. The same prefix goes into the saved receive file. For decoded text (UTF-8), the check must run on the raw bytes as received, not on the decoded string. The degree sign is two bytes, and the test data is chosen so the sum only matches on bytes. The port card shows the bad count after the receive count with the same mark, and `doClean` must reset `recvBadCount` alongside the other counters.

For auto-reply, a new `autoReplyCheckedOnly` option decides whether a bad frame still gets answered. The rule statistics should count bad frames and unanswered ones, and `describe` should mention "校验不符的帧" only when there were any. Persistence adds `chk`, `chkBE`, `chkFrom`, `chkSkipEnd` for the send-side check, plus `rchk`, `rchkBE` and `arChkOnly`. The key-order test in this file has to list them after `eol`.

Scripts get checksum helpers: `crc16modbus`, `crc32`, and a generic `checksum(name, array)`. These are documented in the rule dialog's help text. The rule dialog also gains a check editor that appends a check to replies. I want one test proving a script rule run on the port's own thread can call `crc16modbus` and produce a reply whose tail equals what `FrameCheck::append` gives for CRC-16/MODBUS, rendered through `DisplayLine::hex`.

The data-driven `recvCheck` test should pin down several things for each case: the exact shown text, the bad count on `comState`, the `badFrames` and `unanswered` figures, and the describe wording. It also checks that `doClean` zeroes the count. The cases cover answering only good frames versus every frame, text with and without heads, UTF-8 with and without heads, an unknown algorithm and no check. The includes for rule stats, display line and script files come along, and I'll sort the entry headers while I'm there.